Only the login window should name itself in the task bar, with a title that includes the forum's host. Every other window (the message, operations, board browser, post viewer and image viewer windows) should show no visible name there. Leaving their titles empty does not achieve this, because the toolkit then hands the window system the program's name, so those windows end up labelled anyway. We want the non-login windows to present a blank name. We also want a test that keeps this true for every window kind.

The windows test fixture builds one of each window inline, inside the accessibility-name test. I want a second test that walks the same set, so I am moving that list into a protected helper on the `Windows` fixture, `every_window()`. It returns the six windows as `BorderlessWindow` pointers, built but not yet through their created event, with the login window first. The accessibility test then loops over the helper's result and otherwise stays as it is.

The title test has to read the title the window system actually receives, not the widget's own `windowTitle()`. Qt substitutes the application name at the platform level when the title is empty, so I call `winId()` to force the native window into existence and then read `windowHandle()->title()`. For the first window, identified by comparing against `windows.front()`, I expect the title to contain `sim_.forum_host()`. For each of the others I expect a title that is non-empty but blank after `trimmed()`. Checking both conditions is what separates the fix from the failure case: an empty title passes the blank check but is exactly what lets the program's name through. Failures for the non-login windows report the window's `objectName()` so I can tell which window went wrong. I keep the vector in a local variable, rather than iterating the temporary, so that `front()` refers to the same objects the loop is visiting.

On the production side, each non-login window, or more likely `BorderlessWindow` itself, has to set a whitespace title, for example a single space, so the platform has something to show that reads as nothing. Where the titles are set today, and whether the login window overrides a shared default, still needs a look. A shared default in the base class would be the tidiest option, as long as the login window's own title still wins.

One edge case: if some window resets its title later, say on its created event, the test would not catch that, since these windows are built before that event. That matches how the accessibility test already inspects them, so I accept the limit for now.